Today every raw MIDI device node or Unix-domain socket connection starts its own reader thread. That thread hands arriving bytes to the input ports, and the receiver then picks them up through the service event queue on another thread. Each incoming message therefore crosses an extra thread hop and costs a wake-up. Bytes from these byte-stream inputs should reach the receiving thread directly. Output writes and their abort behaviour must keep working as they do now.

Right now ByteStreamConnection::open creates two pipes, wakeReader and wakeWriter, and starts a reader thread that runs readLoop. That loop polls the fd and wakeReader, reads up to 4096 bytes, and under inputLock passes them to each attached MidiInputPort. When read returns zero or an error other than EINTR/EAGAIN, it marks the connection broken. The destructor wakes and joins the thread. The event queue already has a taking thread that sleeps anyway. So I want that thread to poll the descriptor itself and drop the connection's own thread. I could keep the thread and push events faster, but that leaves the hop in place.

The connection will expose descriptor() and a non-blocking readAvailable(). readAvailable keeps the same EINTR/EAGAIN and end-of-stream handling, and it still sets broken so writes fail afterwards. It returns false so the watcher stops. The read now happens under inputLock, so detachInput cannot race a delivery. With the reader gone, wakeReader goes too. I also have to stop write() from draining wakeWriter on every call. Only an abort should leave a byte there, so abortWrite records an aborted flag and write drains only when that flag is set. The fd has to be non-blocking, which I should verify in open. The ByteStreamInput backend gets inputDescriptor/readInput overrides. The queue gains watch/unwatch. Tests should cover delivery to all attached ports, broken after the peer closes, and an abort not leaking into the next write.